The downloader accepts an answer even when its Content-Length is unreadable, negative or sent twice with different values. A connection that closes before the announced length can also pass for a finished body. In both cases a download may end "successfully" with missing or wrong data. The tool should refuse such answers with their own clear result code. A short body should be fetched again instead of being treated as complete.

The result-code table jumps from DigestMismatch at -10621 straight to FileTooLarge at -10624, so the failures I am about to detect have no code. The probe in CHttpServerFile and CHttpDownloader::OpenStream are gaining a Content-Length check. That check needs a code for a length that is unreadable, negative or duplicated with conflicting values. It also needs one for a segment or part file whose bytes differ from what its header records. That comes from the same root problem: an early close that the writer took for the end of the body. I am adding BadContentLength at -10622 and PartIncomplete at -10623. That fills the gap with no renumbering, so the codes users already see stay the same.

The messages are user-facing: the help text tells users to expect -10622. Probably the retry policy also has to decide whether these codes count as passing faults. A test should pin the numeric values and texts. It should also check that a conflicting duplicate Content-Length yields -10622 from the probe.